Drop size distributions put some drops in the wrong diameter class. Diameters are whole hundredths of a millimetre, and a drop exactly on a class's lower edge (1.30 mm at 0.1 mm classes) can be counted one class too low. Each drop should land in the class its edge opens.

Today Take computes the class as std::trunc(r.diameter / settings->deltaD) in float and rejects anything that is not in [0, geometry.count). Both the diameter and deltaD are floats derived from hundredths. Neither 1.3 nor 0.1 is exact, so the quotient can come out a hair below 13, and trunc then drops the drop into class 12. This is a rounding fault, not a data fault. I will put the mapping in a small inline helper next to GeometryFor in the geometry header. It computes floor of the quotient in double plus a thousandth of a class. That allowance is far larger than the rounding error and far smaller than the one-hundredth step between real diameters, even at 0.05 mm classes. So it cannot lift a diameter that truly lies below an edge.

The helper returns -1 for negative values and NaN, and for anything at 1e9 or above, so the int cast stays in range. Take then checks the result against geometry.count. A unit test should sweep every hundredth from 0.10 to 10.00 mm at widths of 5 to 25 hundredths, stored as floats the way the particle record holds them, and expect hundredths / width. An integration test should also put two 1.30 mm drops into class 13 and none into class 12.